The same small vector helpers are copied privately into several crystal-metrics source files: extended-precision dot product and length, and integer-combination lattice vectors. Test files also each carry their own cell builder. The copies can drift apart and be fixed in one place but not another. I want one shared definition of each so all callers compute results identically.

Right now cart_u_vector sums the squares of its Cartesian vector in long double, takes the square root and casts it to float before normalising. The twofold-axis file has its own norm2_ext and length_ext in an anonymous namespace. The metric-search file has its own dot_ext and length and writes n1·a + n2·b + n3·c out by hand twice. A reduction file has a float-returning dot_ext. These all do the same arithmetic, so I declare lattice_vector, dot_ext (returning long double) and length_ext once in the detail namespace of the header and define dot_ext and length_ext here, next to mat_vec and transposed. Returning long double keeps the extended sum available. The twofold code takes sqrt of it directly, and the float wrapper in the reduction file only casts.

cart_u_vector then calls detail::length_ext and keeps its len > 0 guard, so a zero vector is still returned unchanged. The accumulation order and casts match the old loop, so the results should be bit-identical. A test should confirm that unit vectors from cart_u_vector and the twofold-axis angles do not change. The test helpers move to cryst_test::build in the same spirit.